Rendering to WAV spends more time in our own sample handling than it should. Summing sources, interleaving a stereo pair and interleaving every output into one multichannel file run as plain scalar loops at the optimisation level we build with. The all-outputs layout also fills its buffer in strides, one channel at a time. On top of that, the output gathers a large amount of data before each disk write. I want these paths to run faster while the files come out byte-for-byte the same for every layout and every frame count, including short and odd-sized blocks.

Right now `addTo` is a single loop over `__restrict` pointers, with a comment saying it vectorises. `interleavePair` copies left and right into alternate slots one frame at a time. In the `AllOutputs` case of `AudioOutput::write`, the code walks channel by channel and writes each sample to `target[f * channels]`. So every pass over the buffer touches it with a stride of `channels`, and the buffer is swept once per output. Writes to disk are gathered in a buffer of `size_t{1} << 20` bytes.

At our optimisation level the compiler probably does not turn these plain loops into vector code, whatever the comment on `addTo` says. What it does handle reliably is a fixed-length inner loop over non-overlapping arrays. So I'll split each loop into blocks of eight samples with a constant inner trip count, then finish with a scalar tail loop for the rest. I prefer this to intrinsics because it stays portable and keeps the same arithmetic. The block loop's bound is written as `i + kLanes <= count`, not `count - kLanes`, so counts under eight cannot underflow and fall straight through to the tail. For `AllOutputs`, I'll reverse the loop nesting and go frame by frame, so `interleaved_` fills front to back through one moving pointer. That needs one source pointer per output. I'll keep them in a member vector that is resized on each call, so no allocation happens per block once it has grown. The class header gains that `std::vector<const float*>` member. I'm also dropping the gather buffer to `size_t{1} << 16`, which probably sits better in cache. The WAV size limit does not depend on it.

Edge cases are zero frames, frame counts below, at and just above a multiple of eight, a single channel, and a channel count that is not a power of two. The order within each frame must stay channel 0 first.

Tests should compare the rendered bytes from all three paths against a straightforward reference for frame counts such as 0, 1, 7, 8, 9 and a large odd number. They should check channel order in `AllOutputs` with several outputs. They should also cover a run long enough to cross many flushes of the smaller write buffer, so that nothing is lost or duplicated at a flush boundary.